Today the cast member's base class in this header is a placeholder. Its startTalking only records the last line's tag. It plays no dialog line, shows no subtitle and reports no duration. The real cast member base now exists as its own class with talking, inventory and clicking. The placed cast member should inherit from that class so that it actually speaks, while still remembering the tag of its last line.

This header defines CCastMemberBase inline as a plain CActor subclass with its own registry entry and a char buffer, lastLine. Its startTalking returns void and only copies the tag into that buffer. CCastMember derives from that stub. The new cast member base header declares the real CCastMemberBase, which derives from CCharacterBase. Its startTalking returns the line's duration, 0.0 when no line starts, and plays the dialog line and tells the HUD. Two classes with the same name cannot coexist, so I delete the stub and include the new header. CCastMember already registers with int(sizeof(CCastMemberBase)) as its size and points at the base's registryEntry, so those references now resolve to the real class.

The real base keeps no lastLine. Callers of CCastMember probably still read lastLine, so I move the buffer onto CCastMember. I also give CCastMember a startTalking that records the tag, with null becoming an empty string, then forwards to the base and returns its float. The base method is not virtual, so this hides it rather than overriding it. Calls made through a CCastMemberBase pointer skip the recording, and that is acceptable here. CCastObject and CCastObjectSimple keep their tag-only stubs, and the header comment should say so. A test should check two things: that talking through CCastMember records the tag and returns the base's duration, and that a null tag leaves lastLine empty.